The trie's open-addressed edge table in KeywordTable::BuildTrie is larger than it needs to be. It can reach about four slots per keyword byte, and double its needed size when the size estimate lands on a power of two. That wastes memory and cache. It should be sized tighter while keeping probe load bounded.

Right now edgeBits_ comes from std::bit_width(bytes * 2 + 16). That gives a slot count strictly greater than the estimate, so it lands anywhere from just above 2·bytes+16 to double it. When the estimate is already a power of two, bit_width picks the next power and doubles the table for nothing. The edge count cannot exceed the total keyword bytes, because there are at most as many characters as bytes. So a target of 1.5·bytes+16, rounded up with std::bit_ceil, keeps the load at or below two thirds. It drops to about a third when keywords use two-byte characters. Taking countr_zero of the bit_ceil gives the exponent directly and does not overshoot on exact powers of two.

Edge cases: with no bytes the table becomes 16 slots rather than 32. bytes * 3 / 2 truncates, but the +16 margin covers that. edgeKeys_ and edgeChild_ already take their sizes from edgeBits_, so they need no separate change. The probing code probably masks with the same bits and should still be checked. Tests should pin a table that is a power of two and at least 1.5·bytes+16, plus correct lookups at maximum load. That means all single-byte keywords, and sets where the estimate is exactly a power of two.